The helper that probes untrusted plugins can pass on open descriptors beyond its input and output to the plugin, such as a descriptor 3 that a shell's `3>&1` sets up. A plugin could then write forged rows straight into the catalog. Probed children should inherit only their input and output, and a test should prove that a stray write to descriptor 3 cannot reach the result.

Today the child's spawn gives it /dev/null as input and a close-on-exec pipe for output. Nothing closes the other descriptors it inherits from whoever started the tool. If the shell ran us with `3>&1`, descriptor 3 is the catalog stream, and a plugin's GetPluginFactory can write a whole made-up row to it. The fix is in the spawn: the child keeps only stdin, the output pipe and stderr. The signal reset also moves into a hook, giveSignalsBack, passed to the shared ChildSpawn helper, so both programs close descriptors the same way and I don't maintain two fork paths.

In the fake plugin I add a mode, FAKE_INHERITED. It writes a well-formed row for a different bundle, with a fake ID, "Forged", "Nobody" and /forged.vst3, to descriptor 3. It ignores the result because descriptor 3 may not be open at all. The test should start the tool with descriptor 3 pointing at the catalog output. It should then check that no Forged row appears and that the real bundle's result is unchanged.